The UI tests for the debug options (millisecond time stamps, hex lines split at a receive gap, the block-send checksum calculator, and options kept across a restart) reach straight into the main window's public widget members, such as CheckBox25, ComboBox7, Memo1 and SpinHexGapMs. This ties every test to the window class keeping those pointers public. The tests should instead find each control the way the running UI knows it, by its object name and type. The window can then stop exposing its widgets without breaking the suite, and a renamed or missing control should fail loudly.

Today every test in this file works on the window through its data members. ApplyPanel sets w.ComboBox7 to the receive format and clicks w.CheckBox25, CheckBox3, CheckBox9 and CheckBox4 until they match what the test wants. msTimeStampsInMainLog reads the log model through w->Memo1->Model(). The hex-gap tests write to w->SpinHexGapMs and click w->CheckBoxHexGap. The checksum tests drive Memo2, ComboCrcKind, EditCrcResult, ButtonCrcAppend, ButtonCrcCalc, ComboBox6 and Button8. optionsSurviveRestart reads and sets the same controls before and after the restart. None of this checks behaviour through the widget tree. It all depends on TSplitViewForm keeping these pointers public under these exact names.

That dependency is what I want to remove. The window should be free to keep its widgets private. The other UI test files have the same habit: the main-window test uses Notebook2, Chart1, StringGrid1 and the timers, the send-panel test uses UpDown1, UpDown3, Button1 and Timer1, and the preferences test uses UpDown2 and CheckBox7. So the fix has to be one shared way of looking up a control, used by all of them, not a local workaround in this file. The main-window test already checks the controls named in LangTable from the fourth entry on with findChild, so object names are clearly the stable handle the UI itself relies on.

Calling findChild<T*>(name) inline everywhere is the obvious alternative. It would work, but it returns null without complaint, and the next method call would crash the test instead of reporting which control is missing. I would rather have a small helper, Ui::Find<T>(parent, name), in its own header that every test includes. It should look the object up by name, cast it to the requested type, and fail with the name in the message when either step fails. Each call site then stays one readable expression. I look the control up again at each use instead of caching it in a local. That keeps every line self-contained, and on a window this size the cost does not matter.

The requested type has to match the real class, or the cast fails. Memo1 is a TLogMemo, because the test needs Model(). Memo2 is a QPlainTextEdit, EditCrcResult a QLineEdit, SpinHexGapMs a QSpinBox, and ComboCrcKind, ComboBox6 and ComboBox7 are QComboBox. The checkboxes and buttons are QCheckBox and QPushButton. Names also have to be unique under the window. I should confirm that for the ones I use, especially plain names like Button8 or Memo2. A duplicate would make findChild return whichever match it finds first. Some members, such as the chart panel, may not have had an object name before, and would need one set in the form.

Methods that are not widgets stay as they are: MainLogPrint, AddVirtualPort, GetDeciceByFullName, LoopStringList and the alpha-blend accessors remain member calls, and so do the StatusPanels. Only the widget and timer pointers move to lookup by name. ApplyPanel takes the window by reference, so its lookups pass w directly, while the test bodies pass *w. Each test file gets the new include next to UiTestEnv.h.

The tests themselves should pin down exactly what they pinned before. The receive format and the millisecond flag must reach the device object. Gap lines must follow FHexGapLines and FHexGapMs. The CRC result must be read-only, appended, and sent last in hex. The English caption must read "Append". CRCKIND=2 must be in the ini file, and a spin value of 250 must come back after the restart. Any failure that now appears should point to a wrong name or type in the lookup, not to a change in behaviour.